The sender now carries sound. The mirror tests, however, launch it with whatever sound server the user's environment points to. A test run could then play audio on the developer's machine or depend on a sound daemon being up. These picture-only tests should run with no sound server, and never the user's.

The Mirror test fixture builds an environment map for the sender run. It sets DISPLAY, XDG_CONFIG_HOME and LANGUAGE, and unsets TELVORIA_DRM_TEST. Per-test entries from env are merged over those, and each is applied through a ScopedEnv. Nothing in it touches the sound setup, so a sender that probably opens a PulseAudio connection inherits the developer's PULSE_SERVER or finds the default session server. These tests are about frames, so a real audio connection is only noise and a way to make them flaky.

I could pass --no-sound in each test. But that only covers runs that remember the flag, and it changes the options under test. Instead, I point PULSE_SERVER at a unix socket path inside the test's temporary dir that nothing listens on. That way any connection attempt fails locally and quickly, and the user's server is never reached.

Because the entry sits in the defaults map, a test that does want sound can still override it through env. The string has to outlive the ScopedEnv objects, so I keep it in a local next to the map. I still need to check that the sender handles a failed sound connection gracefully and keeps streaming pictures. A test should pin down exactly that.